In the statistics windows, the lists still paint their rows white with black text, even when the catalogue's design gives a text colour and a background colour. Labels already follow the design. The lists should use the user's text and background colours too, so the windows look consistent.

Today setzeHintergrund sets Window and the control's backgroundRole. setzeTextfarbe sets WindowText and the foregroundRole. Scroll-area widgets such as list boxes, and line edits, paint their inside with Base and Text. So the colours land on roles the lists never use, and the rows stay white and black while labels like lbGesamt turn red. I want a small helper that recognises controls painting with Base, meaning QAbstractScrollArea or QLineEdit. For those, I also set Base in setzeHintergrund and Text in setzeTextfarbe, for both the Active and Inactive groups. Doing it for every widget would be wrong. A check box's own square uses Base and has to keep its colour.

In the statistics test, I check the Text and Base palette entries of lfFormat, lfCat, lfQualität and lfMappe. With a red TextFarbe, Text should be red and Base should stay white in that look. For the lending statistics, a rendered check is stronger: the viewport below the rows shows the background colour, and row 0 contains red pixels and no white ones.